On the ribbon's Home tab, the Plot button in the Output group shows the style's floppy-disk icon. To anyone who uses a desktop application, a disk means Save, so the button that sends the drawing to a printer or PDF looks like a save command. That invites mistakes and makes the printing command hard to find. No Qt style offers a printer picture. The Plot button needs its own icon that reads as a printer. It must follow the window's palette, so it looks right in light and dark themes, and it must scale cleanly to the ribbon's icon size.

Each ribbon button is described by a RibbonButton entry: object name, text, a QStyle::StandardPixmap and an Action. buildRibbon makes a QToolButton for each entry and gets its picture from ribbonIcon(this, spec.icon, iconSize). Plot is given SP_DriveFDIcon, which is the floppy disk. The other standard pixmaps near it are no better. SP_DialogSaveButton and SP_DriveHDIcon are disks too, and nothing in the StandardPixmap list depicts a printer. So no entry in the existing table can fix this; some buttons have to be able to supply a picture of their own.

I could ship a PNG or SVG resource, but that means a new asset and a resource file. A fixed bitmap also ignores the palette, so it would look wrong on a dark theme. Instead I'll let a button carry an optional function pointer, IconPainter, that takes the pixel size and a QPalette and returns a QIcon. It defaults to nullptr, so every existing aggregate initializer keeps compiling unchanged. In buildRibbon the rule is simple: use the painter when there is one, otherwise use ribbonIcon as before. Passing palette() and iconSize keeps the painted icon in step with the window and the ribbon's size.

The printer itself is drawn with QPainter on a transparent QPixmap, working in a 32-unit coordinate space scaled to `size`, so it stays sharp at whatever iconSize the ribbon uses. It shows three things. There is a sheet waiting at the top, a rounded body filled with the palette's Mid colour plus a small green lamp, and a printed sheet below with two text lines. Outlines use WindowText and the sheets use Base, so the contrast follows the theme. The lamp is the one fixed colour; that is deliberate, since a status light is green everywhere. Turning on antialiasing and setting a round pen join keep the small shapes clean.

The Plot entry still needs some StandardPixmap value, because that field comes before the painter in the struct. I'll switch it to SP_FileIcon, which is harmless and no longer a disk, in case anything ever reads that field without the painter. Every other button keeps its style icon.

One edge case is a palette change after the ribbon is built. The icon is painted once with the palette of that moment, just as ribbonIcon is resolved once, so theme switching at runtime is no worse than before. Whether buildRibbon reruns on a palette change is probably worth a look later. Device pixel ratio is another gap: the pixmap is painted at logical size, so on a high-DPI screen it may be a little soft. That matches how iconSize is used now, and I accept it for now.

A test should build the window, find the "plot" button and render its icon at the button's iconSize. It should check that the image differs from the style's SP_DriveFDIcon, SP_DialogSaveButton and SP_DriveHDIcon scaled to the same size. It should also check that a real picture is drawn: more than a quarter of the pixels non-transparent, so an empty icon doesn't slip through. The test file then needs the QStyle header for the StandardPixmap values.